When someone hand-edits the vertical canvas profile file, bad numbers are read badly. "canvaswidth=abc" is read as 0, and "-5" wraps around. A video bitrate that no encoder accepts makes every encoder refuse to start. A value that is not a whole number, or a bitrate out of range, should fall back to the default with a warning. The next save should not write it back.

Today ProfileConfig::open registers the defaults and logs the load, and nothing more. The getters go to the host's integer reader, which takes "abc" as 0 and wraps "-1" into a huge unsigned value. A bitrate like 4294967295 passes straight through to the encoders. I also want the fix to last, so the next save must not write the garbage back. Checking in each getter would not do that, and every reader would need the same guard: the canvas, the encoders, the dialog and the summary. So right after a successful open I drop the bad values from the store. For each numeric key that has a user value I parse the raw string myself with strtoull. I reject an empty string, a leading '-', trailing characters and overflow. If the value is bad I log a warning naming the key, the text, the bounds and the default, and then remove the value.

Width, height and the fps parts only need to be whole numbers up to UINT32_MAX. The canvas bounds sizes later and reports that itself. The bitrate gets real limits, so I add kVideoBitrateMin and kVideoBitrateMax next to the section name. The test adds to the existing profile test. It writes a bad width, a negative height and an oversized bitrate alongside a valid 30000/1001 rate. It then checks that the read-back values are 1080, 1920, 4000, 30000 and 1001, that the three warning lines appear in order, and that a save keeps only fpsnum and fpsden.